The direct-statement tests each pay for a full fixture per engine: a fresh connection and the table T with its three rows. Three of them check related things: the first value a query answers, the row count an update changes, and FirstAnswering against the queries run one by one. Spread over three tests, that setup runs three times per engine for no added coverage, and the case tables carry noise such as repeating `false` on almost every row. I want the suite leaner and quicker to run while checking exactly what it checks today. I also want the cases easier to read and extend.

Today the DirectStatements suite has three parameterised tests on the same fixture. FirstValueAnswersAsARecordsetOnItsText runs each query both directly and through its text as a recordset, and compares the shown value. It also records observer events. ExecuteCountChangesWhatItsTextChanges runs each UPDATE/DELETE both ways, each inside its own rolled-back transaction, compares the counts, and finally checks that T still has three rows. FirstAnsweringAnswersWhatTheQueriesOneByOneAnswer runs lists of queries through FirstAnswering four times, alternating pipelining, and requires the one-by-one and at-once transcripts to match. Each test runs once per engine, so every engine builds the fixture three times.

None of the three tests needs a fresh fixture. The first only reads. The update test rolls back every transaction. The FirstAnswering lists are all SELECTs. So they can share one fixture if I order them so that reads come before writes. Even then the writes leave nothing behind, and the row-count check at the end still guards that. I plan to fold them into one test, EachWayAnswersAndChangesWhatTheTextDoes, in the order: first-value cases, FirstAnswering lists, then the update statements. The other test files get the same treatment: the Ado error test moves into the one-statement-per-call test, and redundant dialect cases go. That points to a project-wide trim rather than a local one. I prefer merging to deleting cases, because every case here pins a distinct edge: NUL in text, a trailing "; DELETE", a missing table, a failed CAST partway through a list.

Merging brings collisions. The first test declares `seen` alongside `recorded`, and the FirstAnswering part declares its own `QStringList seen[2]` inside its loop. If the outer one stays, the inner one shadows it. The outer `seen` is probably unused, but I should confirm that before dropping it and keeping only `recorded`. The two arrays both named `cases` also clash. I will rename the FirstAnswering lists to `lists` and the update statements to `statements`, leaving the first table as `cases`.

Pipelining needs care. The FirstAnswering loop ends on i = 3, which leaves pipelining on. The old test then reset it to true at its end, which changed nothing, since it was already on. Now the update statements follow in the same test, so I need the `cn->setPipelining(true)` call in front of them, so they run in a known mode. I should check that true is the fixture's default, so the update cases still run the way they did in their own test. The observer set up for the first part also stays installed through the later parts. It only appends to `recorded`, but whatever the first part checks on `recorded` must be done before FirstAnswering and the updates add events.

For readability, `sendsText` gets a default of false in the case struct. Then only the one case where SQLite sends the text, the missing table, has to say true, and the others shrink to a query and its expected value. The NUL-text and trailing-DELETE cases stay expected as "failure" with sendsText false, as before.

The merged test should still pin down everything the three did. Each first value must match its recordset view, and the observer must record the same events. For every list, the transcript of values, return and failure number/source must be identical with pipelining off and on, over two passes so the prepared path is covered. Each update count must equal the count its text gives. T must end with three rows. I will read the result once to confirm that no assertion was lost in the move and that the scoped traces still name the failing case.